The run summary printed by the host app reports layer segment counts and time to first picture, but says nothing about how much memory the process used. We want the summary to also report peak memory, so large datasets can be sized and memory regressions noticed.

HostApp::printSummary currently writes the per-layer segment counts, converted from GBK with toUtf8, and then the time to first picture when _firstPictureSeconds is non-negative. Memory is not tracked anywhere, so I want one more line at the end giving the process's peak resident size in MiB. I could sample memory during the run and keep a running maximum in a member. The kernel already keeps a high-water mark, though, so reading the VmHWM field from /proc/self/status when printing is simpler and misses no short spikes.

The value there is in kB, so I parse the number after the label with atof and divide by 1024. Where the file cannot be opened or has no such line, as on systems without /proc, I return 0 rather than failing, and the summary then shows 0. I only need to add the fstream include. A test should check that the summary ends with a "peak memory:" line and, on Linux, that the value is positive.